The test for db::MySqlTable::GetTStamp fails now and then even when the stamp is correct. A stamp taken in second zero, such as "05", starts with '0' and is rejected. The test should accept every real stamp and reject anything that is not one.

The current test checks four things about the stamp. It must be non-empty, at most five characters, all digits, and must not start with '0' unless it is a single character. The stamp is the second with no leading zero followed by the millisecond with no leading zero. When the second is 0 and the millisecond is not, the stamp is a '0' followed by more digits, so the leading-zero check fails. It is only a timing accident that the test usually passes. The checks are also too loose. A string like "99999" passes even though no second or millisecond could produce it.

Patching the leading-zero rule would still leave a loose test. I would rather state the format exactly. I try every second below 60 and every millisecond below 1000, and accept the stamp only if it equals std::to_string(second) followed by std::to_string(millisecond). That covers second zero, millisecond zero and all the boundaries. Some stamps can be read two ways, such as "111", which is 1 and 11 or 11 and 1. That does not matter here, because the test only asks whether some split exists. The failure message prints the stamp so a bad value is easy to see. GetTStamp itself probably needs no change, though I should check that it really formats the second and millisecond this way.